Project files saved in CP936 (GBK) sometimes end up read as damaged UTF-8. This happens when their Chinese names happen to be byte pairs that are also whole two-byte UTF-8 and one of them carries a lone lead byte or a character cut after its lead. Examples: 学校 in one value and 学校 with a stray D1 in the next; 螢幕 cut inside followed by 烁; 委 with a lone DC at the end of the file. These files should read as the code page, with the damage reported on the right value. Clean UTF-8 that looks similar must keep reading as UTF-8.

The reader weighs each file both ways, as UTF-8 and as CP936, and takes the cheaper reading. Under the current rule, a letter "continues its alphabet" when the last letter beyond ASCII before it is of its block or of its script. Nothing limits that to one value. In a file with 学校 in NM0 and 学校 plus a lone D1 in NM1, the UTF-8 reading is the archaic ѧ and the Cyrillic У twice. The first ѧ is paid for as an archaic letter that starts an alphabet. The second ѧ counts as continuing the block of the first value's У, so it comes cheap. Across several values those savings add up. The file then tips to UTF-8, and the lone D1 is blamed on UTF-8 damage instead of being a byte of the code page that pairs with nothing.

The fix I want is to make block continuation hold only within one value, while script continuation still carries across values. Each name in a project is written on its own, so "names are written in the letters of one block" is a claim about a value, not about the file. Script continuation is coarser and already cheap for ordinary Cyrillic or Greek text spread over several values, so I leave it alone. Another option is to raise the cost of archaic letters everywhere. I reject that because it would punish real UTF-8 of those blocks, and the trouble here is only the carry-over between values.

The other cases in the same family need separate attention. In 螢幕 cut inside, the UTF-8 reading is Greek Ξ, then a stray continuation byte, then Latin Ļ. That is a jump from one alphabet to another over a damaged byte, which a lost lead does not leave behind. It should probably cost more than plain damage so that the code page, with A3 paired as Ｄ and the trail left alone, wins. For 丨鞋 with a lone D4 at the end, the UTF-8 reading is Arabic ح, then Cyrillic Ь, then a cut lead. That needs the same jump weighed against the code page's one unpaired byte.

A lone lead at the very end of the file should cost what a lead before ASCII costs. Otherwise 委 read as Greek ί with a lost next letter, plus the DC, comes out cheaper than the code page's 委 and one byte that pairs with nothing. A combining mark standing on nothing, as with ֱ alone, has to stay cheaper than the lead of clean UTF-8, so that whole UTF-8 of a single such character still reads as UTF-8 or either. These margins are tight, and I have to check each against the existing rows such as "×, whole UTF-8 and GBK", "Σ" and "ҽԺ" so that none of them flips.

The comment on the weighing enum needs rewording to state the per-value rule and why it exists, and the comment on what was measured should mention files of several such names. The measuring bench should generate files of two to five of these names, each in a value of its own, with one cut after a lead at its end or inside it. To rerun only those classes while tuning, an option to restrict the measured classes by name is useful.

The tests should pin down the following:
- The two multi-value files read as CodePage, with exactly one damaged value reported on NM1 and NM0 respectively, and the replacement mark placed after 学校 and after 螢Ｄ.
- The 委-and-DC file reads as the code page.
- "丨鞋" and D4 yields 丨鞋 plus U+FFFD with one damage.
- ֱ stays Utf8OrCodePage.